Integration tests that run against the private slapd cannot tell what actually reached the server. A test may need to check, for example, that a bind arrived with the expected DN and method, or that an operation was sent at all. Today slapd starts with logging turned off, and only the tail of the log is available for failure messages. Tests should be able to read everything slapd has logged so far, with one line per connection and operation. The config templates also now live in a shared place that the bench and the demo use too, and the server helper has to read them from there.

SlapdServer::launch starts slapd with "-d 0", so the server logs no operations. The only way to see the log now is logTail, which is for diagnostics when something fails. A test that wants to check what the client sent, such as which DN a BIND used or whether a search reached the server, has nothing to read. I'll start slapd with debug level "stats" instead of 0. That level logs a line for each connection and each operation it reads, like 'BIND dn="..." method=128', which is what tests need. It does not flood the output the way higher levels do. I'd rather not parse traffic on the client side, because the point is to see what the server itself received.

Next I'll add a const logText() that opens run/slapd.log through runPath and returns all of it, decoded with fromLocal8Bit. If the file cannot be opened, it returns an empty QString. Whether the log actually ends up in that file depends on how the process output is redirected, so I still need to check that the path matches what logTail reads. The text is a snapshot, so a test that checks right after an operation may race slapd's buffered writes and might need to wait or poll.

The templates are moving. configTemplate and the failure message in writeConfig used ORVANE_TEST_SUPPORT_DIR; both now need ORVANE_SLAPD_TEMPLATE_DIR. The build must define that macro and point it at the shared templates folder. The class comment in the header should name that location and document logText. A test should bind with a known DN and then assert that logText() contains a BIND line with that DN.